The batch pipeline can start converting a file that needs far more memory than the process can get. It only spaces out files that hold a lot of memory by a budget taken from system-wide available memory. It never turns a file down, so one huge picture can start on its own and run the machine or container out of memory mid-batch. Files whose estimated working memory is out of proportion to what the process may use should fail cleanly as "image too large" at load, in their turn. The rest of the batch should go on. Tests also need a way to say how much memory is left.

Today the Pipeline constructor sizes bytesInFlight_ from bytesInFlightBudget(availableMemoryBytes()). startOne() then picks the dearest waiting file whose weight fits under that budget, or any file when nothing is running. weightOf() boils the options down to a box pixel count for workingBytes(). Nothing stops a single file whose working bytes dwarf the memory the process can have. "The first one always starts" means the worst case is exactly the file that kills us. The memory figure is also MemAvailable for the whole system, not what this process may be given, which probably matters under cgroup limits.

The cost model is changing alongside. workingBytes now takes the whole ConversionOptions, so the encoder's share is counted and weightOf just forwards options. tooDearForMemory(cost, memoryLeft) refuses a file that would take more than half of what is left, and refuses nothing when memoryLeft is 0. The memory figure comes from memoryLeftForThisProcess() in a new MachineMemory header. I keep it in a memoryLeft_ member, feed it to bytesInFlightBudget, and let the constructor take an explicit memoryLeft so tests can pin it. A non-positive value means asking the machine.

I refuse inside startOne rather than at openFile or in take. startOne is where the options for the file are known and the weight is already computed, and it runs before any pixels are decoded. I mark the StartedFile with Failure::engine(status::kImageTooLarge, Stage::Load, path) and drop its images so the header's memory is let go. That makes needsNoWorker() true, which I expect but should confirm. The file then stays in waiting_ and its failure is reported through prepareFile when take() reaches its index, so ordering is kept. The alternative of refusing in the fits check would just leave it waiting forever once nothing else runs.

That refusal creates a hole in take(). Previously the needsNoWorker shortcut ran once before the loop. If the requested index gets refused during startOne inside the loop, we would wait on the condition variable for a completion that never comes. So I move the shortcut to the top of the loop, taking the lock only after it. After draining startOne, I check again whether the index now needs no worker and continue instead of waiting. The lock must not be held across prepareFile for such files.

A test should build a Pipeline with a small explicit memoryLeft and a file whose estimated working bytes exceed half of it. It should check that this file fails with kImageTooLarge at Stage::Load without blocking take(), and that its neighbours still convert. A second test should check that with memoryLeft unknown (0 passed through tooDearForMemory) nothing is refused, and that a refused file sitting first in line doesn't deadlock.